On long practice runs, the clock in the main window's counts row is cut off once the elapsed time passes 9:59. A time like "12:05" no longer fits the fixed box sized for "0:00", so digits disappear. The results dialog has the same problem with a long time. The clock should always show the full time. In the main window, the clock sits at the window's right edge, so it must stay inside the window and clear of the incorrect count to its left. This matters because players judge their runs by the time.

Right now the ShowTime label in the main window is made by makeImpactLabel with a fixed twips(7800, 840, 855, 585) rectangle. It is left-aligned and blue. Both Timer1_Timer, which ticks once per second, and showBoard write into it with setLabelText and never touch its geometry. That box was sized for a four-character time such as "0:00". When the run reaches "10:00", the text needs another digit's width, and because the label ends near the window's right edge, the tail gets clipped.

Simply widening the rectangle is not a good fix. It would push the right edge past the window, since the clock already sits at the edge. Resizing by hand in both places would mean the same code twice. Instead I'll pull the design rectangle into a named constant, ShowTimeGeometry, and route both writes through one small helper. The helper sets the text, then calls a shared fitLabelToText with a right anchor, so any growth goes leftward and the right edge stays put. The fitting logic goes in a new engine/LabelFit header so the results dialog can reuse it. StatsWindow::Form_Load will call it after setting ShowTime, using the label's own geometry and a left anchor, since that label has room to its right. Growing leftward in the main window risks overlapping IncorrectLab, which ends at twips 6255. The clock starts at 7800, which leaves a gap, but I should test for overlap rather than assume it.

Tests should run a practice round for 725 ticks to reach "12:05". They should check that the label width covers the text's horizontalAdvance, that its right edge stays inside the central widget, and that its x is past IncorrectLab's right edge. A matching results-dialog test should show "12:05" at full width and inside the dialog.